MemorySink's Blend and Fill each carry their own copy of the same span walk. Each clips the run of n pixels from (x, y) against the clip rectangles, bounds it to the buffer's width and height, and steps four bytes at a time from the right row offset. Only the per-pixel write differs. Two copies of the bounds logic can drift apart, and any later span operation would need a third. The walk should live in one place. Blend and Fill must keep writing exactly the pixels they write today, with the same colours.

Today Blend and Fill both pass a lambda to TextClipSpan with FClip, x, y and n. Inside, each narrows x0 and x1 to zero and FWidth. Each returns early when y is outside 0 to FHeight. Each computes the start pointer from FStride and x0 using 64-bit arithmetic, then loops over the pixels. Blend mixes the B, G and R bytes toward the colour by coverage[i - x]. Fill stores the colour bytes directly. The duplication is the whole problem. Nothing is broken yet, but the bounds and row arithmetic are the fragile part, and they exist twice.

I plan to add a private member template, EachPixel(x, y, n, pixel), declared in the class. It does the clip, the bounds and the pointer walk, and calls pixel(p, i) for each surviving pixel. Here p points at the blue byte and i is the offset from x. Handing back the offset rather than the absolute column lets Blend index coverage[i] directly. Fill ignores the offset. A template taking the callable by forwarding reference keeps the inner call inlinable, so the per-pixel loop should cost no more than before. I considered a std::function or virtual hook and dropped it, because this is a hot pixel path. The alpha byte p[3] stays untouched in both, just as it is now.

The edge cases must carry over unchanged: a span partly left of zero or past FWidth, a row outside the buffer, and multiple clip rectangles splitting a span. A test should pin these down. It should blend and fill spans that straddle the buffer edges and a clip gap, then check that only the in-bounds, in-clip pixels change. It should also check that Blend uses the coverage entry matching each pixel's offset from x, not from x0.